Exporting a hydrograph picture, whether from the chart window's export button or from the command-line graph command, currently writes straight over the target file. If the disk fills or the write fails partway, the earlier file is left truncated or half-written. The export should instead leave the previous file intact whenever it fails. It should also behave sensibly when the target is read-only or is a link.

Both export paths call Guardar_Bytes. It opens the path with WriteOnly | Truncate, writes, and flushes. The old content is therefore gone before a single byte lands, and a short write or full disk leaves a damaged file. It also writes through a symlink and gives up on a read-only target. The backup code already has a careful writer, Reemplazar_Archivo. It stages through QSaveFile, unbuffered so that late flush errors are caught, restores the permissions on failure, and replaces links or special files instead of following them. That writer is private to the backup module.

Rather than patch Guardar_Bytes into a second copy of that logic, I'm moving Reemplazar_Archivo, together with Borrar_Forzado and Hacer_Escribible, into the shared file-error module next to Clasificar_Falla_Archivo. Its result becomes Falla_En_Archivo, so the backup caller probably needs a look to adapt to that type. Guardar_Bytes goes away. Here and in Hidrograma::Exportar_Click I take the .tipo of the result, and I add the include. Tests should pin down three cases. A failed write keeps the old bytes. A read-only target gets replaced and keeps its permissions. A symlink is replaced, not followed.